The version-info source file does not conform to the project's formatting rules. Several lines exceed the column limit: the ChooseTranslation signature, the one-line `exactly` lambda, and the candidate list in the fallback loop. The `<strings.h>` include also sits out of the expected order. I want the file brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now ChooseTranslation works through a fixed order of candidates. It tries an exact match on the user's language, then a match on the low byte, then the same two checks for 0, then for 9, and returns the first hit. If the list of translations is empty it returns nullopt first. The logic is fine. The trouble is layout. The signature puts the first parameter on the long function-name line and the second on an aligned continuation. The `exactly` lambda that returns a lambda sits on one line. The initializer list in the range-for breaks at a point that leaves the first line too wide. And `<strings.h>` comes after the standard C++ headers, where our include ordering probably wants it grouped first.

I will reflow each of these the way the formatter would. The function name keeps its line and the parameters move to an indented line. The nested lambda gets its own body block. The candidate list wraps after `find(exactly(0))`. The include moves above `<array>`. I will not change any logic and will leave the order of candidates exactly as it is. I'd rather not rewrite the loop or restructure the lambdas here, because that mixes a behaviour change into a formatting pass. Existing tests on translation selection should pass unchanged. A check that the formatter is clean on this file is the real verification.